The language-script tests build their parser by reading the image file the build writes under the binary directory's parser_images folder, found through QORVI_BINARY_DIR. That is a separate copy from the bytes actually built into the programs, so the tests can pass against a file that differs from what ships. They also depend on a build output path at run time. The tests should use the same built-in image the programs use, and a language with no such image should fail clearly.

Today `languageParser` opens a `TFileStream` at QORVI_BINARY_DIR plus "/parser_images/" plus the type key and ".img". It reads the file in 64 KiB chunks into a string, wraps that in a `TMemoryStream`, and has a fresh `TRudivoVoruParser` call `ReadParserData` on it. Its comment says these are the bytes embedded in the programs, but nothing checks that. The test only trusts that the file on disk and the embedded data agree. A missing file probably just gives an empty stream and a parser that is broken in some unclear way, not a clear error.

The shared language test support header probably already provides `embeddedParser(typeKey)`, which builds the parser from the image compiled into the binary. I want to call that, not repeat the loading here, so the tests go through exactly the path the programs use. It returns a pointer that can be null when no image exists for the key. Handing a null parser to the restart-colouring checks would crash or give a confusing failure, so I throw `std::runtime_error` naming the key. That needs `<stdexcept>`. The file stream include can go. The memory stream include stays, probably because other helpers here still use it.

Other places may still reference QORVI_BINARY_DIR or the parser_images output. I should look at whether the test target still needs that define. A quick check should confirm two things: a known type key yields a working parser, and an unknown key throws with its name in the message.